The comment in the octave-correction test claims that doubling is tried before halving. The test cannot show this, so a reader may trust an ordering the test does not check. The comment should state only what the case demonstrates, and explain why the order of the factors cannot be observed.

The test feeds _dywapitch_dynamicprocess 105.0 after the tracker has settled on 220.0 with confidence 3. It expects 210.0, meaning the estimate was doubled. The current comment says doubling is tried first and wins. That is not something this case, or probably any case, can observe. The "close" candidates form one interval around the last pitch. If both 2e and e/2 fall inside that interval, then e lies between them and is inside it as well. In that situation e is taken unchanged and neither factor is applied.

So I am rewording the comment rather than adding a test that tries to catch a halving-versus-doubling order. Such a test could never fail for an ordering reason. The expectations for 105.0 giving 210.0 and the record of 210.0 with confidence 3 stay exactly as they are. Only the explanation changes: an estimate near half the pitch gets doubled, and the order of the factors cannot show.